When a download finishes but the file cannot be renamed to the package's target name, for example because a folder already sits at that path, the downloader still reports completion and success. It should fail instead and not report completion, because there is no package to install.

At the end of DownloadToFile the code deletes the target with DeleteFileW, calls MoveFileW(temp, target) and ignores the result. It then always notifies REPORT_COMPLETE and returns TRUE. If the move fails, the caller is told the package is ready when nothing is at the target, or something else is there, such as a directory. DeleteFileW cannot remove a directory, so a folder at the target path makes the move fail every time. I will check the MoveFileW result and return FALSE before the completion notice. I will not try to clean up the temporary file at this point: the next attempt is expected to remove it, and the comment should say so.

The test first clears faults and removes the target. It then creates a folder at the target path with a child inside, so the path cannot be removed as a file. The test expects DownloadToFile to return false. It also expects the last report to be something other than REPORT_COMPLETE. I am not pinning the exact report kind, only that completion is never reported when the package is missing.